Loudness queries on sparse histograms are slow. Programme material leaves long runs of empty bins, and the percentile and integrated-loudness walks step through every one of them. The loudness range also counts the gated total twice. I want these queries faster, with results identical bit for bit.

Today `getPercentile` sums every count to get the total and then walks bin by bin until the running sum reaches the target. `getIntegratedLoudness` also walks every bin from the threshold, skipping empty bins one at a time. The loudness range calls `getPercentile` twice on the same gated section, so the total is recomputed. I'll add a protected helper to the histogram header, `eightEmptyBinsFrom`. It ORs eight counts together and tests for zero, so both walks can jump eight empty bins at once. The caller has to check `i + 8 <= numberOfBins`.

For the percentile, an empty bin leaves the running sum unchanged. A skip is therefore exact only after the first comparison has been made, since a target of 0 must still return bin 0. So bin 0 is tested on its own before skipping starts. A nonzero OR also catches a negative count, so runs holding one are not skipped. I'll add an overload that takes the total, and let `getLoudnessRangeAboveGate` reuse it for both percentiles. The test should compare against bin-by-bin reference walks with exact equality, using clusters, counts in the last bin and a negative count.